The agent's workers touch the same log files without coordinating. Printer threads append job records to each printer's daily log while the old-log purge and the email alert run on their own schedules. A purge or an alert can therefore hit a file mid-write, deleting it or reading it half-written. All workers that read or write logs should take turns on a given file.

Right now Supervision builds the printer and purge workers with only the Env. MakeSlots expands the index sequence into PrinterThread(env) for each slot, and purgeThread and emailThread (which also gets globalPath) are built the same way. Nothing in that setup gives the printer, purge and email workers any common object to synchronise on, so each one opens log files on its own. I want a single lock registry owned by Supervision and handed by reference to every worker. A process-wide static mutex would be simpler, but it would make tests share state and would serialise unrelated files. Env is passed as const and serves a broader purpose, so I'd rather not put mutable lock state into it.

Order matters. logLocks must be declared ahead of printerSlots in the class so it is built before the workers that keep a reference to it, and destroyed after them. The worker destructors call Stop() and could still touch logs while shutting down. Slot 0 is never used, but it still gets the reference, which is harmless. PrinterThread, LogPurgeThread and EmailAlertThread each need the extra constructor parameter. The job-recording path should take the locks too, and I still need to check that every log read and write goes through them. A test should run a purge against a file that is being appended to and check that no record is lost or torn.